The demo generator of licence applications hands back bare column lists, and the rest of the code now treats an application as a domain value loaded and saved through the register's domain layer. The generator's tests still speak in raw rows and point at headers that are moving out of the register module. Nothing checks that an application written by the bulk fill comes back unchanged when read by its folio, nulls and dates included. The tests should follow the generator's new shape, and they should show that every generated column survives a save and a load.

Today these tests include `register/columnas_licencia.h` and `register/registro_licencia.h`. They wrap each `QVariantList` that `GeneradorSolicitudes::siguiente()` returns in a local class called `Solicitud`. That class reads values by column name through `PosicionColumna`, and every shape test is written against it: the 115 columns, the folio order, the dates by year, the state rules, the denial cells. The determinism test compares two lists with `ASSERT_EQ` and counts differences with `!=`.

The generator now returns a domain `Solicitud`, not a row. Its own internal struct has been renamed `Plan` to make room, and the column table, the rules and the date key now live under `dominio/`. So this file has two problems. It includes headers that are moving away, and its local class name collides with the real domain type it now has to consume. I am renaming the helper to `Generada` and building it from a `Solicitud` through `ValoresDeSolicitud`, so the column-name reads stay the same. That keeps every shape test as it is. They still check the stored form column by column, which is what the old form and the flat files care about. The other way would be to rewrite each test against the domain fields. That would be a much bigger edit, and it would stop checking the row layout itself, so I am not doing it.

The includes switch to `dominio/columnas_licencia.h`, `dominio/reglas_solicitud.h`, `dominio/repositorio_solicitudes.h` and `dominio/solicitud.h`. The determinism test then compares domain values. I am using `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, since without a printer for `Solicitud` gtest would report a mismatch only as a byte dump. I am also spelling the inequality as `!(==)`, because I should not assume the type defines `!=`. The message changes from "fila" to "solicitud".

What is missing is a round-trip check. `LlenaSolicitudes` writes rows, and `RepositorioSolicitudes::cargaPorFolio` reads them back. If the mapping between domain fields and columns is lossy anywhere, the bulk demo data would quietly differ from what the form later loads. Examples are a null that becomes an empty string, or a date stored as text that parses differently. The new test fills 300 applications with seed 5 and the same reference date. It then runs a second generator with the same seed and first folio 4354520, so it regenerates the identical sequence. For each application it loads by `actual.folio` and asserts that something was found, then compares the two whole values.

The one deliberate difference is `posicion`. The generated row carries a null `Posicion`, which the shape test already asserts, and the database assigns the real one. So I am copying `leida->posicion` into the generated value before comparing. Anything else that differs is a real mapping bug.

The nulls that matter most are probably the ones the shape tests already allow, such as empty durations and optional RUT-like fields. Dates matter too, since `PrimeraVezSinFecha` became a `QDate` in the generator. Three hundred rows from the same generator should hit most of those branches. The failure message carries the folio, so a failing row can be found again.